When a picture cannot be loaded, the error message always begins with "quen:". That happens even when another program, such as the capture tool, runs the same shared code. Messages from shared code should begin with the name of the program that is actually running, so users can tell which tool complained.

Today VornGFX::LoadJPEG writes a fixed "quen: cannot load picture ..." line to stderr when DecodeJpegFile fails, and then returns without touching the surface. The music loader in Track::Load has the same hard-coded prefix on both of its warnings. Any other program that links this code, probably the capture tool, reports these failures as if quen had produced them. The text header is gaining a process-wide program name. It is read with text::ProgramName(), defaults to "quen", and a program can replace it at start-up with SetProgramName. I'm using it here instead of passing a name into LoadJPEG, because the name would otherwise have to be threaded through every caller of shared code.

The fix here is to include "platform/Text.h" and print text::ProgramName() through "%s". The rest of the message stays the same, and so does the early return. The music loader changes the same way. If no program sets a name, the output is exactly what it was before. A test should pin down two things. With no name set, a failed load still prints "quen: cannot load picture". After SetProgramName, the message begins with the new name.